Symbolic differentiation stops at custom rule calls today. A graph that contains a custom call fails in reverse mode with "symbolic VJP through custom rule calls is not available yet", and forward mode fails the same way for JVP. Users who register a custom rule do it so that its own derivative is used instead of differentiating the primal nodes it wraps. Both transforms should therefore accept these calls. Each call should be differentiated exactly once through its rule's forward and backward (or tangent) graphs. An output that receives no cotangent should be treated as zero.

The reverse-mode state in this header holds the source graph, the cotangent slots, the re-emitted values and group maps for copied derivative loops and custom calls. It has no means of recognising a custom call as a unit. A call is a group of Custom nodes, one per output, that share a group id. The sweep visits those nodes one at a time, so nothing ties the first member to the others. Re-emission can only copy the nodes, and the cotangent step refuses them. The existing tests confirm both failure messages.

I give VjpState the source's call groups, computed once in the constructor with custom::custom_groups. I also add a per-group record of the forward values already spliced, and a set of groups already differentiated. reemit_custom splices the rule's forward graph the first time it meets a group, using the call's new operands. That splice yields the rule's outputs followed by its residuals, and every member then reads its own output index. custom_vjp uses the handled set so it runs only once per group. It collects the slot of every member, fills missing outputs with zeros shaped like the forward value, and splices the backward graph over the residuals and those cotangents. It then accumulates each gradient present into the operand slots. The primal nodes the call wraps get nothing from the call. I prefer keying state by group over putting extra logic into the generic reemit_node path, because members can be visited in any order. Members also differ in whether a cotangent reaches them. JvpState gets the same treatment, and the rules file implements both transforms.

Edge cases include a group whose forward values are missing when the backward step runs, which should fail cleanly. They also include an output index past the rule's outputs. The backward splice may return fewer gradients than there are operands. The tests need new expectations. The two refusal cases go away, and the Cholesky/custom test should now check that the call is re-emitted as its rule's forward graph, using a real fixture rule.